When a ticked file in the folder tree no longer exists, the rename list fills in the other files of its folder. That folder may also hold things the user unticked. A vanished entry should add nothing, so the rename list shows exactly what was ticked.

Right now CollectRenameRows treats a vanished file entry as standing for its parent folder whenever that folder still exists. With f/gone.txt ticked, the test expects f/one.txt in the rows and not f/sub/two.txt. That behaviour is wrong, because the user may have unticked siblings or subfolders on purpose. The expansion has no way of knowing which ones, so it widens the selection past what was ticked. Entries under a missing folder already add nothing, and that stays as it is.

The cause is probably in the shared tree-selection walk, not in the rename code alone. ScanTreeSelection and ExpandTreeSelection have the same fallback, so I am removing it there as well and letting rename rows follow from it. Dropping it only in the rename path would leave search and expansion still widening. In this test, the vanished file, the missing folder's "*" entry and the missing file together must give an empty result. I am renaming the test and adding a comment so nobody brings the fallback back.